The tile-replace code and its benchmark file don't follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Please bring them into line so the formatter check comes out clean and future diffs show only real changes.

The benchmark file includes TileReplace.h ahead of NpcSource.h, which breaks the alphabetical ordering of the editor headers. The call to TileReplace(*s.editor).replace in BM_ReplaceTileFullMap is wrapped in a style the formatter would not produce. In the TileReplace implementation, the forEachSlot template declaration, the slot-matching condition, the selection.set call in selectSame, and the inside computation in replace all run over the line width.

This is purely mechanical, so I'll let the formatter's rules decide the layout rather than hand-tune each line. The template header goes on its own line, and long conditions break at && or at the ternary. Includes get sorted. Nothing semantic changes: the same arguments, the same conditions, the same order of evaluation. No new test is needed. The existing benchmark and the tile-replace tests, plus a clean formatter check, are enough to confirm that nothing moved.